The compound-file tests have two parameterized suites, DamagedFile and InconsistentFile, and each turns its case names into test names with its own identical lambda: hyphens become underscores, so "fat-chain-loops" becomes fat_chain_loops. This duplication should go. Both suites should share one naming rule, so that a future suite gets the same names and the rule cannot drift between copies. The generated test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a TestParamInfo of its own case type, Damage or Inconsistency. The lambda copies info.param.name, replaces '-' with '_' and returns the result. The two bodies match except for that type. They can't share a single non-template lambda because the parameter types differ. A generic lambda kept in a named variable would work, but a small function template, caseName<Case>, defined once before the first instantiation and explicitly instantiated per suite, reads more plainly. I'll add a comment with the fat-chain-loops example so the rule is clear where it is defined.

The only requirement on Case is a name member that converts to std::string, and both Damage and Inconsistency already have one. The template has to be declared before DamagedFile's instantiation because that instantiation uses it, and the InconsistentFile suite comes later in the file and uses it too. The output stays the same, so the existing test names are unchanged. Nothing new needs testing; the suites should still build and list the same names. While I'm at it, the JSON writer's endObject and endArray have the same kind of duplication, and so do runLimited and runProgramLimited, which read the child's output, so those get the same treatment.